While the media player opens a music file through the general decoder, the game window freezes until the open finishes. The window should keep painting and answering during the open. A new URL set while an open is still under way must be refused with a clear error rather than tearing the player down mid-open.

Today `SetURL` stops playback, drops `source_`, and then calls `wmp::OpenMediaSource(path, rate)` synchronously. The general decoder now runs in its own process, and `OpenMediaSource` can take a `waiting` callback that it calls every few milliseconds while that process opens the file. So I keep the open synchronous, pass the player's `waiting_` through, and let the window owner pump its loop from that callback. I prefer this to moving the open onto a thread because it keeps `source_` and the session single-threaded.

The catch is re-entrancy. The callback may run UI code that sets the URL again, and that would `Stop()` and reset `source_` while the outer call still waits to assign it. I guard this with `opening_`. When `opening_` is set, `SetURL` throws `EMediaPlayer` naming the URL, before touching any state. `opening_` is cleared on success and in the catch path alike. A test should pin down that a nested `SetURL` is refused and that the outer open still completes.